The cost-unit accounting form handles two cases badly. First, when the product entry holds a negative quantity, pressing the end-of-entry button only shows a generic "check your input" message. The grid cursor stays wherever it was, and the message does not say that the figure was refused for being negative. Second, switching between "per unit" and "per product type" can quietly lose figures that have no quantity to convert by. The user should be asked about this before anything is dropped. The tests should cover both cases.

Today readProgrammeChange shows "Bitte Eingabe kontrollieren!" and only refocuses the StringGrid, and costUnitEntryDone shows "Eingabefehler!" the same way. Neither moves to the cell at fault, and a negative figure gets the same wording as a malformed one. The programme probably records which cell it refused, so the form can move the grid there with MoveTo. When that cell was refused for being negative, the form should show the shared wording from the figure-bounds header, figure::NegativeRefusal(), so its message matches the rest of the figure checks. I'll route both refusal paths through one helper so they behave alike.

The test entering -100 at column 2, row 3 should then expect NegativeRefusal() instead of the literal message. It should also check that the grid's Row() is 3, which pins down that the cursor sits on the refused quantity. Editing must stay open, and after correcting the cell to 10 the quantity should be taken.

Clicking the per-unit/per-type choice currently just calls setPerUnitMode. I'll make it convert the held figures by quantity. When some product has no quantity to convert by, the form asks a question that defaults to No. Answering No puts the radio group back, guarded by a flag so the restore does not fire the handler again. Answering Yes drops the figure. There is one edge case: an open product entry just takes its cells as the new choice says, with no question. In the test, product B's 7 per unit has no quantity, so script.yes() comes before the switch, and afterwards Slot(1).FmUnit should be 0.